Nothing checks in detail what position the song reports while it plays through the audio device. The only test of device output checks that the position moves under the dummy driver, in real time. It does not cover the moment before the device first asks for audio, a device that stalls and then comes back, or a song started again part way through. A wrong order or row here puts the show out of step with the music. I want a deterministic test of the reported order and row at chosen moments of a device's timeline, from more than one start order, with no real audio device and no sleeping.

Today the song output reads the steady clock directly. `fillDevice` stamps each callback with the current time, along with the first frame and the extent of what it hands over. `heardPosition` works from that stamp. It takes the frames handed over, backs off one buffer, and adds the time since the callback converted to frames. It caps the result at the last frame handed over and never lets it go below `lastHeardFrame`. Before the device has asked for anything, it returns the start position. `catchUpWithClock` measures elapsed time against a `Clock::time_point`. All of this depends on real time and a real SDL callback thread, so a test can only sleep and hope.

I want to step through a device's life by hand, so the output needs two test hooks. The first is a clock it reads in place of the steady one, in nanoseconds, or null for the real clock. The second is a mode in which the automatic output opens no device and the caller delivers the callbacks through `deviceCallback`. To route every time read through one `now()`, `playStartedAt` becomes nanoseconds on that clock instead of a time point, and `catchUpWithClock` computes what is due from it. Both hooks are set before `FSOUND_Init`. I could drive the dummy SDL driver with short sleeps instead, but that keeps the timing loose and cannot produce a stall of chosen length or a callback at an exact frame.

The test is a table of steps: queries, runs of callbacks spaced one buffer (2048 frames) apart, and a restart. Each query carries the frame the listener hears, or -1 before any sound. A helper, `songAt`, turns a frame into the order and row heard from the start order, wrapping after order 2 to the restart order. The test runs from orders 0 and 2, so both the plain advance and the wrap are exercised.

The cases I want pinned down are these:
- A query before any callback, and one between the first callback and the end of its buffer, must both report the start.
- Once the first buffer sounds, the position is one buffer behind what was handed over.
- During a long stall the position holds at the last frame handed over rather than running on.
- When the late callback's time implies the listener is further back, the position must not go backwards.
- After more callbacks it crosses into the next order.
- After `FMUSIC_PlaySong` again, nothing of the first play leaks in.

Rounding needs care. Queries sit half a frame past their nominal time, so whole frames have elapsed since each callback. Because the reported position may trail what is heard by a few milliseconds, I assert that every query past the first row lies at least 300 frames into its row. That keeps a small lag from flipping the row.

`TearDown` must undo everything the test sets: the start order back to 0, the clock back to null, and the caller-driven mode off. Otherwise the later tests in the fixture, which use the real device, would inherit a fake clock or a missing device.